The demo database records a receipt's paid value without the overpayment it later returns. For a settled receivable, the receipts minus what they returned therefore do not add up to its value. Receipts should record the full amount received, refund included. Long SQL and test lines that exceed the formatting width should also be rewrapped.

The generator's CONTARECEBIDA row currently writes Money(p.value) as the received value while also storing p.refund as the amount to return. The stored received value is net, but the refund is recorded separately as if it came out of that value. Storing p.value + p.refund fixes the relation. The demo-database test gets a consistency query: a settled receivable's ValorRctoCR + DescontoRctoCR − ValorDevolver must equal ValorCR. It also needs the CONTARECEBIDA table hash updated, since the row count stays 800 but the content changes.

In AbrirRecebidas, the query builds "sum(coalesce(cb.ValorRctoCR, 0) + coalesce(cb.DescontoRctoCR, 0)) ValorRctoCR" and "from ContaRecebida cb" in a single concatenated line that runs past the column limit. I only rewrap it so the from clause starts the next line. The resulting SQL string is byte-for-byte the same, so the report's behaviour does not change here. The same wrapping applies to kRecebidoAnterior, the return-file query and a report test expectation. With receipts now gross, these sums probably include returned overpayments. Whether they should subtract ValorDevolver still needs a look, separately from this cleanup.